The command-line renderer, jamloom-render, finds the library only beside its own executable. That works for a portable copy. When Jamloom is installed, the library and data live in the user's data folder, so the renderer cannot find them. It should look in the same places the program does. When it can't settle on a folder, it should print a clear reason and fail.

Today enterProgramFolder reads /proc/self/exe, cuts the path at the last slash and changes into that folder. That is correct only for a portable layout. The main program now has an installed mode, in which the skin, preferences and library sit under a per-user data folder. If the renderer still chdirs next to its binary, an installed copy would resolve the library to the wrong place. I could copy the path logic into the renderer, but the program already has one source of truth in JL_EnterRunPaths, JL_RunPaths and its problem text. Sharing it means both tools always agree on the mode.

So enterProgramFolder becomes a thin call to JL_EnterRunPaths. On failure it prints the shared problem text to stderr, prefixed with "jamloom-render:". The existing caller probably already maps a false return to exit code 1. That needs a look, and so does whether the readlink and strrchr includes are still used. The header comment should also mention both layouts.

A test should run the renderer from an unrelated working directory in both portable and installed layouts and confirm the library resolves each time. It should also check that an unresolvable setup exits 1 and prints the reason.